The Lato faces that the look-and-feel returns are the raw embedded faces, so a face resolved for one style can probably be picked up for a font of another style. Each Lato face should serve only fonts of its own style. It must still be one face per style for the whole process, whatever the number of look-and-feels.

Right now the look-and-feel constructor takes the five raw faces from `HvSharedArt::face`. `getTypefaceForFont` then switches on the font's style flags. Nothing ties a returned face to the style it was picked for, so a face cached for bold text can probably be matched to a font of a different style. I plan to wrap each Lato face in a `StyleBoundTypeface`. Its predicate accepts only the flags that `latoStyleFor` maps to that style, and `getTypefaceForFont` switches through the same mapping, so the two stay in agreement.

The wrapper must not be built in each look-and-feel. That would give every instance its own pointers, which breaks the rule of one set of faces per process and adds extra glyph caches. `HvSharedArt` already holds process-wide faces under its lock. I considered adding four more fixed slots, but I prefer a generic keyed store: `typeface(key, make)` builds the face on first use into `madeFaces` and returns the stored one after that. This keeps the art store unaware of the wrapper type. `make` runs while `lock` is held and calls `face()`, which takes the same lock. That needs the critical section to be re-entrant, which I expect `juce::CriticalSection` to be, but I should confirm it.

The tests can no longer compare against the raw art face. The reference-count test should get its face from a look-and-feel instead. The tests should still check that two look-and-feels return the same pointer for each style.